The fault-injection table repeats failures that other rows already cover, only against another backup file: a full disk while backing up CHOSHA.DAT and an unreadable HAKKO.DAT during restore. Both add run time without testing anything new. The table should keep one row for each distinct kind of failure, so the suite stays quick and easy to read.

Each row in failingSystemCalls_data runs a backup or restore against a catalogue of a given size, injects one failing system call on one file, and expects a kind of failure (full or io) naming a file. The BOOK.DAT rows already cover ENOSPC on the temporary backup file, both at once and part-way, and EIO on reading, both at once and part-way. The CHOSHA.DAT and HAKKO.DAT rows differ only in the file name and use the small 30-book catalogue. The five .DAT files probably go through the same write and read routine, so those two rows repeat the same path.

I could add a row for every one of the five files instead, but that multiplies the cost for no new coverage. I keep the BOOK.DAT rows because they are the only .DAT rows with larger catalogues and part-way failures. Before deleting, I still need to check that CHOSHA and HAKKO have no handling of their own. Other suites are being cleaned up in the same way, with a shared BackupFiles list and fewer duplicate hostile-file rows. The remaining rows must still pin down the error kind and the file named.